Ombrel scoring spends too much time turning each window's one-digit sum into a double and updating the 128-bit running words. It should be faster without changing any result, including windows whose sums are negative or close to the top of the double range.

Today, when the terms are tabled, `value` goes through `scale_.mean(sum, 1)` for every window, even when there is only one digit. The row sweep keeps each running word as a `wide_sum` in an array, so every rise and fall probably round-trips the 128-bit value through memory in halves. I plan two fixes. First, split the word into 64-bit low and high halves that carry explicitly. Second, when `digits()` is 1, convert the word directly: read it as a signed 128-bit integer, convert once, and scale by `power_`. That product is exact while the result is normal. If the magnitude is subnormal or beyond the double maximum, fall back to `mean_by_division`. A zero sum returns a plain 0.0.

The fast path's correctness rests on that fallback and on the signed reading of the word. So I am adding an Ombrel case with mixed-sign values near 1e300 and 1e301, one of them large and negative, next to the existing 1e-300/1e300 case. It should show that the direct conversion gives the same scores as the division path, both for negative totals and for large magnitudes.